After a broker outage, the disk queue only gives its backlog's memory back to the system once the queue is completely empty. In a steady stream of events it is seldom quite empty, so the memory stays held. It should be released once the queue is back to a steady flow, and it should stay released.

Today run() marks a give-back only when m_messages is empty and m_peak had reached kBacklog (1000). It then squeezes the table and calls malloc_trim(0) once. Under a continuous stream the queue keeps a few messages in flight, so that condition seldom holds. Even when it does, a single trim is not enough. The allocator keeps the wide, fragmented heap, and new messages are carved out of the freed space page by page, so resident memory creeps back. I'll count the queue as drained once it is down to kSteady (32) messages, reset m_peak to the current size rather than zero, and lower kBacklog to 100.

For the memory itself, I'll add giveBackSpareHeap(drained), which runs on the queue thread. A drain sets m_heapWide and trims right away. After that, at most once per kHeapLook (one second), it checks mallinfo2().fordblks. It trims again while at least kSpareHeap (1 MiB) is free, and clears m_heapWide once less than that is free. This avoids trimming on every write. The header needs <chrono> and the two new members. The m_peak comment has to change, because the peak now resets at a steady flow rather than at empty. A test or benchmark should check that a backlog followed by a steady stream that never empties ends with resident memory near the pre-outage level.